When a layout snapshot is verified or restored, boards that the backup already lists can show only the manifest's product name. The backup named them with the product list's description. The run should name them in those same words, so that a modeller recognises each board. The comparison of configurable boards should also go through the renamed settings comparison.

In OnDiscoveryEnded I walk the boards found on the bus. For each one I check with std::any_of whether boards_ already has a row at that address. If it does, I skip the board. A row that came from the snapshot keeps whatever it had, and its description is often empty. ShowLayoutRow then falls back to entry.product, the manifest's product string. A fresh backup instead names boards by the description the renumberable board carries. To fix this I switch to find_if so I hold the matching row, and I fill its description from board->Description() only when it is empty. A description that is already set stays as it is, and I still continue without adding a duplicate row.

Separately, CompareBoardSvs is renamed to CompareBoardSettings, so BoardEnded has to call the new name. The snapshot diffing code needs the same call change. The end-to-end verify test should check that each row's description matches the product-list name the backup gave it, and that every state still reads eSame.